The simulator's protocol checks for native calls have gaps that no test covers. A float argument must travel in the low half of its 64-bit slot, but a stray upper half, such as one left by passing a double, may slip through. The fixed slots of an ambient-speech request should each be checked, right up to the last one, and a bad request should say nothing. Natives that return a vector should give back all three coordinates from a scripted answer. Plug-ins that break these rules need to be caught, and correct ones must not be flagged.

The protocol suite already checks integer arguments. It holds that an int's upper half is either zero or the sign of its low half, and it reports this as "DOES_ENTITY_EXIST: argument 1 upper half not zero (0x...)". Floats get no matching test. A float in its slot sits in the low 32 bits, so anything above that is garbage from the game's point of view. One likely source is code that packs a double, or a float next to leftover bits. I want a check that flags a nonzero upper half on a float argument and says nothing about a clean one. For SET_PED_HEARING_RANGE I can pass a clean 0.5f and then the value 0x3FE000003F000000. Its low half is 0.5f and its upper half looks like a double's. The test expects exactly one violation, with the same message shape as for ints, naming argument 2. Pinning the count at one shows the clean call is not flagged too. If the simulator does not yet tell floats apart from ints here, the argument checking needs a look.

The speech request is a block of eight 64-bit slots passed by pointer to PLAY_PED_AMBIENT_SPEECH_NATIVE. The line pointer sits in slot 0. The voice and the parameters take some of the following slots, and the rest are fixed values. My worry is that a check which stops early, or skips a slot, lets a bad value in the last slot through unnoticed. So the test loops over slots 2, 4, 5, 6 and 7. Each time it starts from a good request, with the line in slot 0, slot 5 set to 1 and the others zero, puts 9 into one slot, and expects "request slot N is 9". Slot 7 is the one that proves the check goes right to the end. I reset the host on every pass so that violations and journal entries from one pass cannot leak into the next.

A rejected request also has to have no effect. Reporting the problem while still speaking the line would hide the bug from anyone watching the game. After each bad call I count the journal's said entries and expect zero.

The third test covers vector returns. There is already a test showing that a native the world does not simulate writes zeros into its out parameters. The other side of that is a scripted answer. If I set result[0..2] to the bit patterns of 1.5f, -2.0f and 3.25f for GET_PED_BONE_COORDS, then invoke<Vector3> should hand back exactly those values in x, y and z. This catches a reply that fills only the first coordinate or gets the order of the three wrong. I use exact float equality here, because these values can be represented exactly.

Other files are changing alongside this one, such as the world and ownership suites. These three tests stand on their own, though. Each uses only the fixture's run_script, violations and violated, and Host's world, journal and reset.